This test file defines its own main and a global test environment that opens the OpenGL display for the whole run. That stops it from linking into a shared test binary that already has a main, and it makes display setup global when only one test needs it. The display should instead be opened and closed inside the single test, using the standard gtest entry point.

Right now the file registers a MatchDisplay environment through AddGlobalTestEnvironment in its own main. That environment calls start_match_display and prepare_match_graphics in SetUp and stop_match_display in TearDown. Having a custom main stops this file from linking against a gtest_main-style runner, probably because the build now gathers tests into one binary. A global environment would also open a display for every test in such a binary, not just this one. Since ViewTricks.DrawTheSamePictureAsThePlainView is the only test here that needs the display, I am putting the setup at the start of the test body and calling stop_match_display at its end. Then I delete both the environment class and main.

One edge case: ASSERT_TRUE on start_match_display returns early on failure, so stop_match_display is skipped. That is fine because nothing was started. The old message "no OpenGL display" goes away unless I keep it. A failing EXPECT inside the loops does not return, so teardown still runs. If an ASSERT ever fails inside the loop, though, the display would stay open, so a fixture with TearDown may be worth adding later. The build rules probably need to link this file with the shared main.